Form fields with non-ASCII names cannot be addressed from a fill script whose input encoding is not UTF-8. For example, a Japanese field name written in a Shift_JIS script does not match the field the compiler recorded, so lookups by name fail and setting the value reports "Undefined Field Name". ASCII names work, and so do names whose bytes already match the recorded ones. Any name the script gives should find its field, whatever the script's input encoding. Both the record-index lookup and setting a field's value should resolve names the same way.

Today field_record_index scans g_st.p_field_strage and compares each fixed-size f.name against the caller's bytes with strncmp. It rejects any name of LABEL_SIZE bytes or more. The comparison is raw bytes, so a name that comes from a script in its own input encoding only matches when those bytes happen to equal the stored ones. The compiler side now records fuller names in field_extras, and the log and duplicate check use field_full_name. Probably those names are UTF-8, and longer than the fixed label allows. find_field is the lookup that knows about them, so I want one name-resolution step that both field_record_index and set_field_value go through, rather than a second copy of the scan.

The resolver keeps the cheap path first. A pure-ASCII name, or one that find_field already matches as given, is returned unchanged. Otherwise I decode it with mbs_mbstowcs using g_script.input_encoding, encode the code points as UTF-8 by hand, and return that string only if find_field accepts it. If not, I return the original, so the "Undefined Field Name" message still shows what the script wrote. I could try every encoding, but the script declares its encoding, so decoding once with it is enough. If the decode fails or yields nothing, the UTF-8 string stays empty and we fall back to the original name.

The UTF-8 buffer is static, so the returned pointer is valid only until the next call. set_field_value resolves once and passes the result straight to select_button_state and select_list_option. Those helpers still need a look to make sure they don't resolve again while still holding that pointer. The encoder does not check for surrogates or values above the Unicode range, so it trusts the decoder's output. Tests should cover: ASCII names behave as before, a name that matches directly is preferred over its decoded form, a non-UTF-8 script name finds a field recorded in UTF-8, and an unknown name produces an error naming the original bytes.